The Householder helpers do not handle empty blocks consistently. HM returns early only when the width is below 1, and MH only when the height is below 1. HM1 has no guard for an empty block at all and can write element (0, 0) when the block has none. Callers that pass degenerate sizes need all three to do nothing when either dimension is below 1, and the header comments should state that.

In this header, HouseholderHM documents an early return only for a width below 1, and HouseholderMH only for a height below 1. HouseholderHM1 documents no guard. In the template code, householderHm checks only size.width. A zero-height matrix then still enters the column loop and works with h below 2, where it probably touches M even though there are no rows. householderHM1 writes a[0] in its tiny-tau path before any size check, so an empty block gets a write it does not own. The fix is to have each routine return when either dimension is below 1, with the tau check kept in Hm and Mh. In HM1 the size guard goes first, before the isTiny branch, since that branch writes.

I could have required callers to filter out empty blocks instead. However, a guard at the entry point is cheap, it is uniform across the three routines, and it matches the existing "nothing for" contract. So I am extending that contract and updating all three comments to say "width or height below 1" (for MH, "height or width below 1").

A test should call each routine in both precisions with widths and heights of 0 and negative values, using a sentinel-filled buffer. It should assert that nothing changes, including when tau is tiny for HM1.